The progress display only ever appears as a terminal bar. When output goes to a log file or batch job, there is no progress at all, so long runs and sweeps give no sign of how far along they are. Periodic plain-text progress lines are wanted there, and a `--progress auto|always|never` option should let users override the automatic choice.

Right now both the single run and the sweep build their ProgressBar from one boolean, progressToTerminal && !options.quiet. Anything not attached to a terminal gets nothing. I want a three-way style (bar, plain lines, none) chosen by a free function progressStyle(choice, toTerminal, quiet), with the user's choice parsed from --progress into the record options. Keeping the decision in a pure function, not inside ProgressBar, lets me test the rules without a real terminal. Under Auto, a non-terminal that is not quiet gets Lines, and quiet still silences everything. Always should force the bar even when quiet is set. Never probably yields None.

The plain line needs its own formatter, ProgressBar::logLine, using the same h:mm:ss clock as the bar's "left" text. The test should fix the exact line for 10 of 40 runs after 60 seconds: one minute elapsed, three minutes left. It should also cover the Auto and Always cases above. Both call sites change to pass the chosen style, and option parsing needs the new --progress entry.